The HTTP client's protections are fixed when it is compiled: header line and byte caps, meta-scan size, body receive size, error page and text body sizes, and the waits for a redirect body or unexpected data. One client cannot tighten or loosen them without affecting every other. The existing max-header-lines setting is accepted but ignored, and chunked trailers always use the built-in line cap. Each client should carry its own limits, the max-header-lines setting should apply to heads and trailers, and begin/end work reporting should stay paired on success and on failure.

Today the body-reading code takes its bounds from global constants: kBodyReceiveSize for direct receives, kMaxResponseHeaderLines and kMaxResponseHeaderBytes in ReadTrailer, and kMaxMetaScanBytes for the tee that scans HTML for meta http-equiv. BodyExpected hard-codes a 5000 ms wait for a redirect body and 100 ms under hoWaitForUnexpectedData. RetrieveHeaders takes a maxHeaderCount argument and discards it, so FMaxHeaderLines has no effect. I want all of these read from the client's own limits, FLimits, so that each instance can be tuned.

For header lines I need one rule shared by the head and the trailer: a positive FMaxHeaderLines wins, otherwise FLimits.ResponseHeaderLines applies. A small HeaderLineLimit() helper keeps that rule in one place. ReadResponseHead and ConnectTunnel pass its result to RetrieveHeaders, which now enforces it when positive. Both checks let through exactly the limit and reject the next line. RetrieveHeaders checks the count before adding, and ReadTrailer checks ++lines > limit. The cast to int for RetrieveHeaders could overflow if someone configures an enormous line count, so that needs a look. A zero BodyReceiveSize would make ReceiveDirect ask for nothing, so I should check whether the limits are validated where they are set. The other call sites move to the same fields: the socket receive buffer in EnsureConnection, the text-body streams in Get and Post, and the error page in RaiseProtocolError.

While I am in these functions I also want to replace TWorkScope. It is a class whose destructor is noexcept(false). It calls EndWork and lets EndWork's exception escape on the normal path, but swallows it when another exception is already in flight. That trick is fragile, and the same try/catch-and-rethrow shape appears in DiscardResponseBody, RaiseProtocolError, BuildAndSendRequest and TNetIOHandler::Close. A shared core::TScopeGuard covers all of them. A ReadWork function calls BeginWork when enabled and returns a guard that calls EndWork. On success I call work.Run() explicitly, so EndWork runs in the same place as before: after the copy in CopyBody, after ReadTrailer for chunked bodies, and after source.Drain() for compressed ones. Its exceptions propagate normally there. On failure the guard's destructor ends the work. Whether that destructor swallows exceptions the way TWorkScope did still needs checking in scope_guard.h.

I split the copying loop of CopyBody into CopyBodyBytes. That leaves CopyBody with only the connection check, the guard, the copy and the explicit Run, and the guard covers a single call. The new member needs a declaration in the header. The early returns before any work begins behave as they do now.

DiscardResponseBody and RaiseProtocolError get a guard that restores the saved content stream, set up before the stream is swapped out, with Run() on the success path. In BuildAndSendRequest the cancel guard is dismissed when buffering was not opened here, and dismissed again before WriteBufferClose. Close clears FOpened and the write buffer whether or not the intercept's Disconnect throws. The header must stop including http_limits.h, and the constants probably go away with it.

Tests should pin down several things. With a small configured line limit, a head of exactly that many lines parses and one more is rejected. The same holds for a chunked trailer. A positive max-header-lines setting overrides the configured limit. The byte cap applies to both the head and the trailer. A changed redirect wait is honored when a 3xx sends no body. BeginWork and EndWork stay paired when a body read throws, and stay silent under TBodyWorkSilencer. The content stream is restored after a failed discard or error-page read.